The backup test files each carry their own copies of the same small helpers. One collects error-level syslog text for failure messages, one checks whether a module logged a line, one pulls the sorted lines of a section out of a config file's text, and one sorts a list. The copies have already drifted: the log check takes a different prefix, or none at all, in each file. I want one shared set of helpers that all the backup tests use, with a single way to ask "did this prefix log a line ending in this text", so the tests stay consistent and a fix lands once.

There are three test files for the backup work: the migration tests, the backup set tests, and the rsync daemon tests. All three define an anonymous-namespace Errors() that joins every LOG_ERR message from boardtest::SyslogMessages with newlines. The migration and set files also each define SectionLines and Sorted, and their bodies match. SectionLines finds a "[name]" header at the start of the text or after a newline, gathers the lines up to the next line starting with '[', sorts them, and returns {"missing"} when there is no header. The one real difference between the files is Logged.

The migration version takes only a tail and hard-codes the "updater:" prefix. The set version takes a module name and appends ':' itself. The rsync version takes a head that already includes whatever punctuation the caller wants. It is also stricter on length: the message must be at least head.size() + tail.size() long, so head and tail cannot overlap. The other two only require the message to be as long as the tail. These are three spellings of one idea, and the next backup test would probably add a fourth.

I'm moving these four helpers into a shared header, backup_test_support.h, under a backuptest namespace. Each file will include it and bring it in with a using-directive, so the bodies of the tests barely change. For Logged I'm keeping the rsync shape: Logged(head, tail), where head is a literal prefix and the length check covers both parts. The set version's habit of adding ':' looks handy, but it hides the separator from the reader. A caller that wants a different prefix shape would have to work around it. Making the caller write "netbkp_conf_set_one:" or "updater:" keeps every call site honest about what it matches. The stricter length check only rejects a match where head and tail would have to share characters, and none of the existing expectations look like they rely on that.

So the call sites change with it. The migration file's calls become Logged("updater:", ...). The set file's calls pass the colon explicitly, including the local m = "backup_conf_get_all:" used for the section-name parse failures. The rsync calls already fit the new signature. I'll keep the set file's fuller comment on SectionLines, since it explains why the lines get sorted: the map decides their order. Helpers that belong to one file stay where they are, such as MakeDir in the migration tests and ScriptCalls in the rsync tests. I should check whether <algorithm> and similar includes are still needed in each file once std::sort leaves. The header also needs the right includes itself, for <string>, <vector>, <algorithm>, syslog's LOG_ERR and board_test.h, so it can compile standalone in any order.

The header defines non-inline functions at namespace scope and will be included by several translation units. If they end up linked into one test binary, that means duplicate symbols. I'll mark them inline, or put them in an unnamed namespace inside backuptest, so each unit gets a clean copy. I also need to check the build lists the header where the test sources can find it.

No new test is needed. The existing assertions pin the behaviour: the "updater:" messages for unreadable USB and network backups, the netbkp_conf_set_one rename refusals, the backup_conf_get_all parse failures, and the rsync expectations. They all have to pass unchanged apart from the explicit prefixes. If any fails, it will most likely be a message whose prefix was never matched exactly before, and that is worth knowing.